The mutuality sheet builds a fresh text for a partner's code on every row, even though a partner's rows come one after another. A year can hold hundreds of thousands of rows, so this wastes time and memory in the sheet's display. Each partner's code text should be made once and shared by its consecutive rows, and the displayed codes must stay unchanged.

In showSheet, the Opening and Goods cases each call QString::number(row.code) for every row. Because a partner's rows are consecutive, this keeps producing equal strings, each with its own allocation. QString is implicitly shared, so handing out one copy for a run of equal codes costs only a reference count. I'll add a small lambda, codeText, that remembers the last code and its text and rebuilds the text only when the code differs. I'm not using a hash map: the rows come in order, and one remembered value is enough. This matches what frmDealDate does inline and what the readers now do with TextPool for dates and oils.

Edge case: the first row. lastCode starts at 0, and 0 could be a real code. So I also check lastCodeText.isNull(), which makes sure the first row always builds its text. Other row kinds leave codes empty as before. A test should check that every Opening and Goods row shows its own code, including code 0 and partners whose code changes between rows.